Writing into an output folder only guards against symbolic links. If a name the tool is about to write is already taken by a named pipe, a device or a socket, it opens that and writes into it. With a pipe it can hang, and with a device the bytes go somewhere unintended. Such entries should be refused before any byte is written, whether they sit at the target or somewhere along the folder path, with a clear message that names the path. Error reports from the output tree also often lack the path they concern, and should name it.

Today the only refusal is for links. `ThrowFailure` checks `IsLink` and throws `kLinkPrefix` glued to the printable path, and anything else becomes a plain errno error. `Existing` refuses only `S_ISLNK`, and does it through `ThrowFailure` with a made-up `ELOOP`. `Create` opens with `O_RDWR | O_CREAT | O_TRUNC` and hands back whatever it opened without checking what it is. A FIFO or character device sitting at the target name therefore gets opened and written to. Several `ThrowErrno` calls, such as in `IdentityOf`, `Root` and the `fstatat` failure in `Existing`, carry no path at all, and `Root` and the per-step folders are adopted without a name.

I want one small classifier on `mode_t`. A link gets the link text, anything that is neither a regular file nor a directory gets a new "device, pipe or socket" text, and everything else passes. It gets a helper that does an `fstatat` with `AT_SYMLINK_NOFOLLOW` for the failure paths, while `Existing` can use the mode it already has. For `Create` I check the descriptor I actually opened with `fstat` rather than stat-ing the name beforehand, because a check on the name can disagree with what `open` then lands on. To make the open itself harmless for a pipe I add `O_NONBLOCK`, which changes nothing for a regular file, and `O_NOCTTY`, so a terminal device cannot become the controlling terminal. If the check refuses, the `File` just adopted closes as it leaves scope, and no write has happened. `O_TRUNC` still applies at open, and I should probably confirm that is acceptable for the node kinds it could reach.

Messages move from string concatenation to `AppError(text, path)`, the same shape the archive check elsewhere now uses with the archive path. I still need to look at how `AppError` renders the path, and confirm it applies `PrintableText` the way the old prefix form did. Every errno throw in this file should pass `PathOf(relative)`, `folder_` or `file.Name()`, and folders opened during the walk are adopted under `PathOf` of their prefix so later errors can name them.

I also want to get the identity of an output folder, creating it if needed, without replacing the single held folder that `OpenFolder` keeps. So I split the walking loop into `Walk`, which fills a caller-owned `File` and returns a failure record holding the descriptor, name, path prefix and errno instead of deciding what to do with it. `OpenFolder` keeps its old policy. When `make` is false and the step is merely absent and not refused, it returns null. Otherwise it throws, mapping `ENOENT` to `ENOTDIR`. A relative path made only of separators still yields the root. `FolderIdentity` walks with `make` set and returns nullopt on failure, or the root's identity for an empty path. Which callers use it still needs a look.

Some behaviour changes at the edges. A FIFO or socket in the middle of a folder path with `make` false used to return null, because only links were refused. Now it throws the node message. `Existing` on a pipe or device now throws rather than reporting an identity, while directories still pass as before.

Tests should create a FIFO at an output name and check that `Create` returns promptly with the pipe message naming the path, and that a reader on the FIFO receives nothing. They should put a FIFO as an intermediate folder component, for both `make` values. A link pointing at `/dev/null` should still give the link message. Regular files and folders should be unaffected, and an errno failure should now include the path. `FolderIdentity` should be pinned for an empty relative path against the root.